When a run fails, the user sees a box with only the kind of failure (for example "パラメタ指定の誤りです。[ＦＴＰサーバーパス]") and a last line saying "Velmorix Failed..See Error Message !!". Neither says what went wrong. The box should also name the path and the server reply, and the last line should state the cause.

Today a failed run reports the failure as an error on the console: the box text for a refused upload is the transfer heading, then the path and reply, and the memory walk test reads it from console.errors. The final status line gives no cause. I want every failure to carry its cause on one line, shown both in the box and in the last line ("エラーで終了しました: …"). The front end has to tell the box apart from the cause it keeps for that line. So the test console probably gets a separate record of boxes shown at the end of a failed run, and errors stays for other messages; the control-character test still expects the login reply in errors.

In this walk test the refused STOR should still end the walk with kFailed. Its box text stays the same, the heading plus "/site/new/a.html : 550 Refused.", but the test now reads it from console.boxes. The other checks stay as they are: the last command is the STOR and no node is left behind. The engine's failure reporting has to route the box to the new channel, and so do the dead-server, data-fault and walk-failure tests. Parameter-error boxes must gain the path and reply, and a refused certificate must end the run naming why.